When no configuration file is found, the refusal message tells operators to create theirs from config/replicador.cnf.example. That path only exists in the source tree, not on an installed machine. The message should point to the example where the package installs it.

Today readCheckedSettings throws a SettingsError when settings.file is empty. The message mentions --config, the REPLICADOR_CONFIG variable, and creating userSettingsPath() from config/replicador.cnf.example. Only a developer has that relative path. On a store's machine the package puts the example elsewhere, so the hint sends the operator to a file that isn't there. I'll add a small helper, exemploInstalado(). On Windows it names replicador.cnf.example in the program's doc folder. Elsewhere it gives /usr/share/doc/replicador-lumiara/replicador.cnf.example. I'll also shorten the message to "Use --config ARQUIVO, ou crie …". Resolving the path at runtime would be heavier than the message needs.

The settings test should go beyond checking for "--config". On non-Windows builds it should require the full installed path. On every platform it should require that "config/replicador.cnf.example" never appears. The Windows wording has no fixed absolute path, so the exact-path check is skipped there.